Every save currently costs two disk flushes: one to make the journal entry durable, one to flush the image before the entry is marked done. For ordinary edits made in quick succession this doubles the sync cost. Saves of plain edits should cost one flush each. After a power cut, no change the history records as done may be lost, and interrupted changes must still be handled correctly.

The Journal interface today has one way to begin. `begin` records the transaction as pending and makes that durable. The caller then writes, flushes the image and calls `finish(id, Done)`. Recovery rolls a pending transaction back unless every byte reached the image. The second flush exists so that "done" never claims bytes the disk lacks. I want edits with no target (no undo or redo) to be able to start out done. The image flush is then left to later, and recovery redoes those bytes instead of rolling them back. So `begin` takes a mode that defaults to pending, which keeps existing callers unchanged. I also add `setFlushedThrough(id)` to record that the image's disk holds everything up to `id`. `pending()` now also returns done or undone transactions that were begun committed and may sit past that mark.

Targeted transactions must stay pending, because committing them would set a target's state before the bytes land. The SQLite side should probably store the flushed-through mark only on the first deferred save. Every wrapper journal, such as the faulty test one, has to forward both calls. RomImage must flush on close and record the mark after a later flush. Tests should cut power after a committed begin and check that recovery rewrites the bytes. They should also check that after `setFlushedThrough` those transactions drop out of `pending()`.